In a busy chat, every speaker who has no entry in Voices.txt is read in the window's one voice, so it is hard to tell who is talking. I want an "auto voices" option that gives each such speaker a voice and pitch of their own. The same speaker should always get the same voice. The viewer's own notices should stay in the window's voice. The preview command should show which voice and pitch each line would get, so a user can check the spread before listening.

The preview path today prints each chat line as "Name : text", with nothing about the voice that will read it. The new setting needs a preview flag, --auto-voices, taking "on" (and probably "off"). Any other value, such as "maybe", should fail with exit code 2, like the other bad options. When the flag is on, each line gets a bracketed voice-and-pitch prefix before the spoken text. The viewer's notices, detected through IsViewerNoticeSpeaker on the SpeakerKey, keep the window voice and so get no bracket. The pick itself comes from SpeechAutoVoice, a stable hash of the speaker key. I reuse it rather than build a separate mapping for preview, so preview and speech cannot disagree.

The test should not hard-code the exact voice labels, because those depend on which engines the test machine has. It splits the output into lines and checks a few things. There are four lines. Ann's two lines carry the same prefix, found by taking the text up to the first "] ". Ann's first line ends in "Ann : hi". The notice line reads exactly "Second Life : x". The test also checks that a bad flag value is rejected. ChatFilter is reset before and after the test, as the neighbouring tests do.